The orientation switch in ApplyOrientation packs each case's coordinate assignments and its break onto a single line. This does not match the one-statement-per-line style used elsewhere, and it is hard to read and review. It should be reformatted to that style, with no change in behaviour, so the mapping for each EXIF orientation is easy to check.

ApplyOrientation walks each output pixel and picks the source coordinates sx and sy from the orientation value. Orientation 2 mirrors horizontally and 4 vertically. Orientation 3 does both. Orientations 5 through 8 swap the axes, and 6, 7 and 8 add flips on top of the swap. Any other value falls through the default and copies the pixel unchanged. The logic is fine. The problem is layout: case 3 and cases 5–8 cram two assignments and a break onto one line, so comparing something like w - 1 - y against h - 1 - x across cases means scanning sideways. This is probably what an automatic formatter would flag.

I'm going to put each case label on its own line, with every assignment and break indented beneath it. The expressions, their order and the default branch stay exactly as they are. Because nothing semantic changes, I don't need new tests. The existing orientation tests, if there are any, should still pass, and it's worth checking that they cover all eight values.